The shared toolkit code, meaning the look-file reading and the automation tracks that resolve parameter keys, throws an error type that lives in the render tool's namespace. It also takes the parameter table from that namespace. The live tool uses the same pieces, so its code and tests have to reach into "render" for what is really general toolkit behaviour. The error and the parameter table should sit under the toolkit, where every tool can use them.

Today resolveTrack includes the render_error header. It takes a render::ParameterTable, and every complaint comes out as a render::RenderError: a text parameter given keys, a track with no keys, a key with no value when the track is not an Event track. It also resolves each key into a render::ParameterSetting. None of this is specific to rendering. The same path serves the live tool, whose tests build a render::ParameterTable and expect render::RenderError from live::startSettings. So the namespace is misleading, and it ties the toolkit to one tool. I'll switch the include to tool_error, throw toolkit::ToolError, and take toolkit::ParameterTable and toolkit::ParameterSetting. The messages stay word for word, because the tests match on substrings. I'm writing the names fully qualified rather than relying on being inside namespace toolkit, so they read the same as in the header.

This can't be done one file at a time. The header's declaration and its comment ("throws ...") need the new names. look_file.cpp needs its using-declaration and throws moved over. The look-file and live tests need their catch clauses, EXPECT_THROW types and table types updated. The tool_error header and the relocated ParameterTable have to exist, and any remaining callers in the render tool need a look. The tests should still show that bad input throws the new type with the same wording, and that a setting resolves to the same index and value as before.